The main window offers no way to open the property dialogs for the absorber, underlay, joist, floor covering and partition elements from their buttons. Users need these buttons to edit element properties. The dialogs should also be replaceable in tests, and the floor-covering dialog should remember whether its advanced groups were shown from one opening to the next.

Today TForm1 holds only two element dialog hooks, ShowJoistDialog and ShowFloorCoverProperties, which are std::function members that tests replace. There are no buttons for the absorber properties, the three absorber and three underlay cavity entries, or the partition setting. Nothing connects them to any dialog. I could add more std::function members, one per dialog, but five element dialogs would clutter the form. So I am gathering them into a single TDialogServices member, ElementDialogs, from app/dialog_services.h, which tests can swap as a whole. The form also gets a FloorCoverAdvancedShown flag so that state lasts across showings.

The buttons are built in BuildElementDialogButtons, called at the end of BuildWindow after BuildWindowCommands. Their signals are wired in ConnectElementDialogs, called from ConnectHandlers after ConnectFloorHandlers, and the handlers live in a separate openers file. BbUnderLayProps1Click takes the cavity record number, 3, 4 or 5, so one handler serves all three underlay buttons. I should check that the three array slots map to the correct cavity records. Tests should pin down that each button calls its service, that the right cavity is passed, and that the advanced-shown flag carries over between showings.